The print preview needs to lay out a report before any real page is painted. Today text can only be measured through an active painter on an open page. The recording device falls back to a fixed rule of twice the point size per character. As a result, line breaks and column widths in the preview can differ from what is actually printed. The preview should measure text with the real fonts, scaled to an A4 page of the chosen orientation and margins, so that it matches the print.

Right now MalovaneZarizeni measures text in zmeritText with QFontMetricsF built on m_painter->device(), scaled by m_sx. That only works once a page has begun, and it returns 0 without a painter. The recording device used for the preview, ZaznamTisku, gets an optional measuring function, and the preview needs something to plug into it. It has to give the same widths the painted device would give, but with no painter and no page. I'll add a static sirkaTextuNaA4 that builds the QFont the same way, measures on a tiny 1×1 mono QImage set to 1200 dpi, and converts the advance to millimetres. It then scales by sirkaStranky over the printable width: 297 or 210 mm, depending on orientation, minus twice okrajMm. A printer-like resolution keeps hinting from skewing widths much, and a QImage needs no printer or screen. For this, font() must become static, since it never touched member state.

One edge case: sirkaStranky of zero or below would give nonsense, so I clamp it to at least 1. The header comment must state the units and the margin convention. A test should check that the widths scale linearly with sirkaStranky. It should also check that landscape yields a smaller unit width than portrait for the same page width. Finally, empty text should give 0.